While a level is played, the sounds the game rules ask for go nowhere. Playing a sound event, scheduling one for a later game tick, adding a looping level sound, removing pending sound events and stopping all sounds are all swallowed by the play services, so a level runs silent. These requests should reach the existing sound front end, so that when sound is enabled the game-over jingle and ambient level sounds actually play. A test should show the calls arriving at the mixer in order, and scheduled events should no longer fire once they have been removed.

Right now PlayServices implements the sound half of GameplayEvents with empty bodies: PlaySoundEvent, ScheduleSoundEvent, AddLevelSound, RemoveSoundEvents and StopAllSounds all do nothing. The header comment even says sound events have no engine yet. But a SoundFrontEnd now exists, built on the game state, the options, a mixer and a table that maps event names to files. So the fix is to forward each of these five calls unchanged. PlayServices gets everything it needs through the PlayParts struct, so I am adding a SoundFrontEnd& sound member there. I am not having PlayServices build or own its own front end. The game window probably keeps one for menus and music as well, and sharing that one keeps scheduling and stopping consistent. Every place that builds PlayParts will need to pass the reference, so the game window setup still needs a look.

In the test fixture, the SoundFrontEnd has to be declared before services_ so that it is constructed by the time PlayParts binds to it. It takes a RecordingMixer and maps "GameOver" to "GameOver.ogg". I also set state_.sound_enabled to true, or the front end would probably stay silent and the test would prove nothing.

The test sets game_clock to 2000, then stops all sounds, plays GameOver, schedules GameOver for tick 2100 and adds the level sound Wind.ogg. Ticking the music timer at 2200 should then produce this sequence: stop music, stop samples, the immediate GameOver sample, the scheduled one, and Wind. That pins down both the forwarding and the order. After RemoveSoundEvents, a tick at 5000 must add nothing, so the call count stays at five. That shows removal actually reaches the front end, including for the repeating level sound.